The tree's text tests still exercise loading and saving through standard streams (LoadFromStream/SaveToStream). Stream-based persistence is going away from TCustomWinTree, so the test suite has to stop depending on it. File-based load and save should remain the tested persistence path.

The WinTreeText suite has a Streams test. It builds a TCustomWinTree, feeds it an istringstream holding "A\r\n\tB\r\n" through LoadFromStream, writes it back with SaveToStream, and expects the exact same text. That is the only place in this file that uses <sstream>. Once the stream entry points leave the tree, the test stops compiling. Rewriting it around some other in-memory path would mean inventing an API the tree does not have, so I am deleting the test and the include. Whether any other callers of LoadFromStream or SaveToStream remain elsewhere in the project still needs a look.

The round trip of CRLF line endings and a tab-indented child is worth keeping covered. The Files test that follows probably exercises the same load/save logic through real files, but I should confirm it checks equivalent content, including \r\n endings and tab depth. If it does not, I will strengthen it there. Nothing else in this file should need to change, and LinesView stays as it is.